The encoder's test helper copies the order of the layout stages that EncodeMatrix runs, so the two can drift apart without anyone noticing. It also pulls in the test text renderer, which ties encoder-only tests to caption rendering. The stage order should be defined once in the encoder, and encoder tests should not depend on text support.

Today TTestableQRCode defines its own LayOut. It calls PlaceFunctionPatterns, PlaceCodewords, ChooseMask, ApplyMask, PlaceFormatInfo and WriteModules, and a comment says this is the order EncodeMatrix runs them. TQREncoder::EncodeMatrix spells out the same six calls inline. If a stage is ever added or reordered in the encoder, the tests keep checking the old order.

I'll move the sequence into a protected TQREncoder::LayOut. EncodeMatrix then calls EncodeCodewords, LayOut, and ClearLogoArea when LogoPercent > 0. The helper only needs a using declaration for LayOut. The logo clearing stays outside LayOut, because the existing stage-by-stage tests use a sequence that never cleared it.

The helper's constructor also installs TestTextRenderer. I'll drop that and the include, so encoder tests stop depending on text rendering. Tests that draw captions or go through the full component, such as the component and logo tests, move to a captioned variant, TCaptionedQRCode, which probably still installs the test renderer; that needs checking. The PNG header and pixel-comparison helpers go to a shared check header, and the symbol-picture PNG test leaves the pure PNG file, probably to sit with the captioned tests. Tests should confirm that LayOut gives the same ModuleMatrix as EncodeMatrix when there is no logo.